In the contacts tree there is no way to run the ordinary find dialog over the selected group. Only find-by-ID exists. Users want the standard Find command to open the find dialog scoped to the selected group, or to the root. Clicking a hit should select that contact or sub-group in the tree, and the search text should be kept between finds. The command should be disabled when a contact, or nothing, is selected.

Today the tree view's header has handlers for refresh, sync, find-by-ID, go-up and rename, but none for the standard Find command. There is also a card-edit message, code 105, that selects whatever CObject is in lParam. The find dialog reports hits as an SFindResult record rather than a bare object, so that handler needs to read the record's pItem before calling FindItemOf. I'll use the dialog's FOUND_ITEM_CODE in place of the literal and guard against a null record. I also need to update the comment on OnCardEdit.

I'll declare FindContact plus OnCmdFind and OnUpdateFind, and add a CString member m_strFindText that the dialog fills and reads, so the last text survives between openings. The target group is the user's root group for the root item, or the selected item's object cast to CECGroup. It returns early if there is no user, no selection, a contact is selected, or the cast fails. The update handler enables the command on the same selection-kind condition (neither none nor a contact), so the menu state matches the kinds of selection FindContact accepts. Giving the dialog the tree's image list, with a per-item image callback, makes its rows look like the tree's. A test should check that the command is disabled on a contact, that the root searches the whole book, and that a chosen hit selects the matching tree item.